The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the column limit, while other statements are wrapped even though they would fit. The whole tree should follow one formatter style, so diffs and reviews show only real changes and not layout noise.

In this file, `InsertAtHead` has its whole body on one line. In `RemoveEqualBitmaps`, the lambda's condition has a long continuation line ending in the `memcmp` comparison, and it runs past the column limit. Elsewhere the opposite happens: a few declarations, conditions and test assertions are split over two lines but fit on one. I will run the formatter over all files rather than fix these by hand, so the result is reproducible.

This file needs two edits. The short function body moves onto its own line. The `size == 0 || memcmp(...)` clause breaks inside its parentheses. The short-circuit order stays the same, so `memcmp` is still skipped when `size` is zero. No behaviour changes. The check is that the existing tests, such as the `Commands` suite, still pass after being reformatted too, plus a formatter dry run over the tree that reports nothing left to change.